Our SQL emulator has two gaps against the real system. First, a CALL to WLM_SET_CLIENT_INFO, unqualified or qualified with SYSPROC, is rejected or handled as an ordinary procedure call, although client tools routinely issue it to set client information. It should be accepted. Second, when a CREATE statement or a statement's opening keyword is wrong, the SQL0104 message gives no useful list of valid tokens. This makes failures harder to diagnose and less faithful to what clients expect. The message should list the tokens that would be valid at that point.

In `SqlEngine::call`, the procedure name is read with `tr.readName(1)`. Only QCMDEXC, unqualified or in QSYS or QSYS2, gets special treatment. Everything else goes down the ordinary procedure path, so WLM_SET_CLIENT_INFO is not handled as the special register setter it really is. I intercept it right after the name is read, when the library is empty or SYSPROC. I hand the job, the translator, the tokens, the index after the name (`proc.next`), the params and `prepareOnly` to a helper, `setClientInfo`, which probably lives with the special-register code in sqlregisters.h. Then I return 0. Passing `prepareOnly` lets a prepare validate the arguments without changing the registers. Checking this before the `qcmdexc` test keeps the two special cases independent.

The syntax errors in `runDdl` currently call `tr.syntaxError(i)` with no hint. SQL0104's text is "Token %1 was not valid. Valid tokens: %2.", so the second slot goes unfilled. I pass a `validTokens` list at three points. One is an unknown object kind after CREATE, which gets `createObject`. Another is an unrecognised statement start at index 0, which gets `statementStart`. The third is CREATE SCHEMA/COLLECTION. The old combined condition hid which token was at fault, so I split it. A non-name after SCHEMA still reports at i+1 with no list. Trailing tokens now report at i+2 with `endOfStatement`, which names the right offending token. createTable and readType get the same treatment elsewhere, so this stays consistent.

Tests should cover several cases. CALL WLM_SET_CLIENT_INFO unqualified and with SYSPROC should both succeed, while another schema should fall through to normal resolution. Under prepare-only, registers should stay unchanged. CREATE SCHEMA X Y should fail on token Y with the end-of-statement list. CREATE FOO and a garbage leading keyword should each produce SQL0104 with the expected valid-token text.